A client downloading a file in chunks with GetFile and Version -1 is pinned to one version only while its kept-alive connection stays open. If that connection closes between two chunks and the client carries on over a new one, a check-in made in between can leave it with chunks from two different versions. The version a download started with should hold for its whole length, whatever the connection. Once the download is finished, a new download should get the latest version.

The existing test TwoDownloadsOfOneUserIdNeverMixTwoVersions covers concurrent downloads under one UserID. It keeps the reader's connection open, though. My guess is that the server ties the version chosen at offset 0 to the connection or session, so a reconnect loses it. The next GetFile at a non-zero Offset then resolves Version -1 to whatever is latest. That is how a 2500-byte download can end with bytes from the 4000-byte check-in. I want the pinned version to be kept per UserID and FilePath instead, so it outlives the socket. It should be dropped only when the download is complete, or when a request at offset 0 starts a new one. I won't keep it on the connection and just try to reconnect smarter, because the client can't control when an idle keep-alive socket is closed.

The edge cases are the ends of the file. The chunk that reaches the end of the file must not clear the state too early, because a request at Offset equal to TotalSize (2500 here) must still report the old size. After that, a request at offset 0 must report 4000. Expiry of pins that are never finished probably needs a look too. The test starts the server with --chunk-size 1000 and a 2500-byte file. It downloads offset 0, disconnects, checks out and checks in a 4000-byte version, then reads offsets 1000, 2000 and 2500 with another disconnect in between. It expects 2500 each time, then 4000 for a fresh start at offset 0.